Three huddle-recording tests, twoHuddlesRecordApart, stopWhileAwayReachesEveryone and recordingOutlivesAServerThatForgetsTheRoom, each set up their demo people the same way. Each defines a local lambda that makes a client against the demo service's chat and account servers, calls it once per person, and then checks each sign-in on its own line. That boilerplate hides what each test is about and grows with every new multi-person test. I want the "these people, signed in, in this order" setup said once and shared. A failed sign-in must still fail the test clearly, and behaviour must not change otherwise.

Today each of the three tests builds a `client` lambda capturing the `fakes::DemoService`. The lambda returns a `std::unique_ptr<testing::DemoClient>` made from `service.chat().baseUrl()` and `service.account().baseUrl()`. The test then calls it two or three times and wraps each `signIn` call in `QVERIFY`. The only differences between the tests are the emails and their order: ana, diego, bruno in one test; ana, bruno in another; ana, bruno, diego in the third. The rest of each test works through named handles such as `anaApp`, `brunoApp` and `diegoApp`, and calls `.get()` and `->` on them.

I'll add a free helper near the `Stack` struct. It takes the service and a `QStringList` of emails and returns a `std::vector` of unique pointers, one per email, in the given order. The catch is that `QVERIFY` can only be used in a function returning void, so the helper can't verify for itself. Instead it returns an empty vector as soon as any sign-in fails, and the caller checks the size with `QCOMPARE` against the expected count. A failure still stops the test at setup, and the compare message shows how many clients came back. It doesn't say which email failed, but the list is short and the setup code is right there. I could have returned a bool plus an out-parameter. That reads worse at the call site and still needs the caller to check.

I still want the tests to keep their readable names. Rewriting every use as `people[1]` would make the bodies harder to follow. A structured binding over `std::tie(people[0], people[1], ...)` gives `anaApp` and the others as const references to the owning `unique_ptr`s. The existing `anaApp.get()` and `anaApp->cubit` uses then compile unchanged. I bind with `const auto &` so the tuple of references is bound directly and nothing is moved out of the vector. The vector itself is const and lives for the whole test, so the references stay valid. The order of the email list has to match the order of the binding names exactly. I'll keep each call's list in the same order as the original sign-ins, so that the sequence of sign-ins against the server is also unchanged. The `QCOMPARE` must come before the `std::tie` so that indexing into an empty vector can never happen.

Because the helper stops at the first failure, a later person is never created once an earlier one fails. The clients already built are destroyed when the vector returns empty. That's fine because the test aborts right after. It also means each client is fully constructed and signed in before the next one is made. Before, all clients were constructed first and signed in afterwards. I believe construction alone doesn't touch the server much, so this shouldn't matter, but it's worth keeping in mind if one of these tests starts to flake.

The file needs `<vector>` and `<tuple>` included explicitly for the container and `std::tie`, rather than relying on them arriving through other headers. `<memory>` is probably already available, since the lambdas used `std::make_unique`, but that still needs a look. The comparison against `size_t(3)` keeps the types matching for `QCOMPARE`, which is strict about both arguments having the same type.

No new test is needed. The three existing tests are the check: they should pass exactly as before, and a broken sign-in should still fail them at setup.